`ktool sheet` has three problems. First, it only finds out that `--out` cannot be written after it has rendered every tile. A path that is a folder, or a folder that cannot be made, wastes the whole run and fails at the very end.

Second, `--set Style=...` is accepted without complaint and then silently overridden, because the sheet sets the style per tile.

Third, the help says little about the options, the accepted parameter value forms, or what the exit codes mean.

The wanted outcome: the output is checked before any drawing. Setting the style is rejected as a usage error that points to `ktool render`. The help describes the options and exit statuses.

Today `runSheet` loads the plugin, applies the assignments and renders every tile into `sheet`. Only after `session.close()` does it call `ensureParentFolder` and `writePng` on `o.out`. If `--out` names an existing folder, or a place without write permission, the user waits through every tile before seeing "cannot write". Any `--set` whose name resolves to the plugin's style parameter is also applied and then overwritten tile by tile, so the user's value disappears without a word.

For the output, I want the check made once, right after the style parameter is known and before the session opens. The shared helper `checkOutputFile` in the picture code suits this. It makes the parent folder, rejects an existing path that is not a regular file, and opens the file in append mode. Append mode leaves an existing sheet's contents alone until `writePng` replaces it, and the helper removes the file again if it did not exist before. That is better than moving the `ensureParentFolder` call up, which would only cover the folder and not the file itself. With the check earlier, the late `ensureParentFolder` call becomes redundant and can go. A failure here is an output failure, so it returns 1 through `fail`.

For the style, I compare `findParam(p, a.name)` against the `style` parameter already looked up. That catches whatever name form the lookup accepts for it, not just a literal "Style". The rejection goes through `badArguments`, so it is a usage error with status 2, and the message suggests `ktool render --set NAME=VALUE` for a single style. It has to run before the output check, so that a bad command line never creates folders.

Then `registerCommand` gains a `details` function and an exit-status text. `details` lists each option, with its range and default where it has them, and reuses `kParameterForms` so the value forms match the other commands. The exit-status text says 1 for plugin, GL or output failure and 2 for bad options including `--set Style`.

Tests should pin down four things:
- `--set Style=anything` returns 2 with the render hint and writes nothing.
- An `--out` that is an existing directory returns 1 without opening a GL session.
- A fresh path in a missing folder ends with the folder made and the PNG written.
- A pre-existing output file keeps its contents when the sheet later fails.